The program that waits for a file to be written does not reliably end when the write reaches the file by another way than its directory. If the watched name is a symbolic link and its target is written or replaced, if a hard link elsewhere is written, if the file is a bind mount of another file, or if the directory sits behind a FUSE mount, the wait may never end. It should also end on the write when the user's inotify instances are all, or all but one, taken by another process. Each of these cases should end the wait with exit status 0, and tests should pin this down.

The present tests cover the fates of the watched path and its directory, but every write in them goes through the directory the program watches. The wait is built on directory change notifications backed by inotify. A write made through another path to the same inode, or one the kernel never sees because a FUSE server makes it, is outside what those tests exercise. The same goes for a process whose user has no inotify instance left, where the shim has to fall back to periodic looks. I want tests that fail today for the first group and that hold the starved path to its promise.

For the first group I set up a parameterised suite where each case has an arrange step and a write step. The watched file is always sub/out.txt, the data lives in a sibling directory "other", and the test waits until the program is watching "sub" before writing. The cases are a symlink to ../other/real.txt whose target is written in place, the same link whose target is replaced by a rename beside it, a hard link in "other" that is written, a bind mount of other/app.conf onto sub/out.txt, and bindfs mounting "other" over "sub". Each must end with 0. Behind these, the shim probably has to stop trusting cached stamps on FUSE and NFS, which is why it asks afresh with statx and AT_STATX_FORCE_SYNC. It also has to notice when a symlink leads onto a remote file system and keep looking periodically there. These tests should catch a regression in either.

Several cases depend on the host. Bind mounting needs privilege, so if mount fails I skip with strerror. FUSE needs a usable /dev/fuse and /usr/bin/bindfs, and I skip otherwise. A small Run helper skips when the command fails. GTEST_SKIP inside a lambda or helper only returns from that function, so after arrange the test checks IsSkipped and HasFatalFailure before starting the program. TearDown detaches any mount on sub/out.txt and on sub with MNT_DETACH, ignoring failures, so a stale mount does not outlive the temporary directory.

For starvation I need a real user whose instances are exhausted. That only works as root, so the test skips otherwise. A forked holder drops groups and takes uid and gid 65534. It then opens inotify instances until the call fails or 100000 are held, closes the parameter's count (0 or 1) again, and reports through a pipe how many it holds. If it still holds 100000 after that, the per-user limit is too high to exhaust, and I skip. The temporary directory is made 0755 so that user can see it, and TearDown kills and reaps the holder.

The program under test then runs as that same user through setpriv, using a Target with the user's ids and cleared groups. The wait has to succeed with no instance available and with exactly one. The case with one left matters because the program may take it and then run out while setting up more.

I run ten times in a row, unlinking out.txt first. Each run must still be waiting, with its stderr shown on failure, and must end with 0 after the write. Repeating this shows that one run does not leave anything behind that stops the next one from working. I need the extra headers for mount, wait, inotify, setgroups and signals.